Backups of the database, and reports that read every row of a month, have rough edges. When a backup fails because the disk is full or the target folder cannot be written, the user sees a vague SQLite "cannot open file" message and is not told what to fix. Opening a side SQLite file, such as a copy or a restore source, leaks its connection if the work on it throws, and a read-only medium cannot be opened at all. Large reports also load every row into memory. Failures should name their real cause, side files should always be cleaned up, and long reports should stream their rows.

Today the shared database code offers `openSqlite`, which opens an existing or new file under a connection name, and `fetchTexts`, which returns a whole `ResultSet`. It packs the text columns of a row into one text where reading cell by cell is slow. A caller that wants to work on a second SQLite file has to pick a connection name, open the file, and close and remove the connection itself. If the work throws, the connection is easy to leave registered. `DbError` can carry a cause together with driver text and a statement, but its message then comes from `causeText`. A backup cannot say "the disk is full, the backup was not written" in its own words.

The first piece is a scoped helper, `withSqliteFile`. It takes a unique connection name made from a random 64-bit value, so nested or concurrent uses never collide. It opens the file in one of three modes and runs the work, then closes the handle and calls `removeDatabase`. It does that on the normal path and in a catch-all that rethrows. Inside the catch I have to reset the `QSqlDatabase` handle before removing the connection, otherwise Qt warns that the connection is still in use. The normal path releases the handle by leaving an inner scope. For the read-only mode I open with `QSQLITE_OPEN_READONLY` directly rather than through `openSqlite`, so a copy on a medium the user may not write can still be read. If the open fails the work is skipped and the function returns false, with the driver's words in the error when asked.

Second, `DbError` needs a constructor that takes a cause and a message of its own, and a small `fileCause` helper. It maps errno values to the causes I already have: ENOSPC and EDQUOT become DiskFull, EROFS, EACCES and EPERM become ReadOnly, anything else is Other. The copy code can then create the target file and folder itself with system calls. Refused, SQLite would only report that it cannot open the file. The copy code can report a full disk or an unwritable folder with a user-facing sentence while keeping strerror and the path as technical detail.

Third, `TextRows` walks a query one row at a time for reports over every person of the month. It reuses the dialect's packed-text form. Each packed row carries a joined text with 0x1f separators and a mask marking NULLs. I split on the separator and turn masked cells into null QString variants. The awkward edge case is a value that itself contains 0x1f, because the separator count then no longer equals columns minus one. A buffered fetch could simply fall back, but here rows have already been handed out. So I switch to the plain SELECT, run it again, skip the rows already read (I keep a counter), and continue from the current row. That assumes the query returns rows in a stable order, so callers should give an ORDER BY. I also check that the mask length equals the column count, and I only pack when there are texts at all.

Other files have to change along with this: the header declarations, and the copy module, which takes up `fileFailure`, `makeFolder`, `createCopyFile` and copy-specific messages. Month-end close tests are extended in the same round.

Tests should check that the connection name is gone after `withSqliteFile` both when the work returns and when it throws, and that a read-only open works on a non-writable file. Tests should map each listed errno to its cause. `TextRows` needs a test with NULLs, and one with a text containing 0x1f partway through, checking that every row comes out exactly once and in order.